Two places in the VST3 call player each build the process context, the audio buses and the ProcessData for a plug-in call by hand: the 32-bit call and the 64-bit doubles call. The two copies can drift apart. I want one shared description of a call that both paths use, with no change in what the plug-in receives.

Today `call` and `callWithDoubles` each set up their own ProcessContext, input and output AudioBusBuffers, and ProcessData. Both fill in the tempo and continuous-time flags, sample rate, position, continuous time, bpm, channel counts, process mode, the two parameter-change queues, and the context pointer. They differ in only a few things. The doubles path always plays and uses kSample64. The other path takes its transport from the caller and probably passes no context when the transport is none. Each also points the buses at different channel arrays.

I'll add a CallData struct in the header that holds the context, the two buses and the data. Because it is one object, the pointers inside ProcessData stay valid for as long as that object lives. A describeCall member fills it from the length, transport, position and sample size. Each caller then sets its own channel pointers and passes call.data to process. The context type is now named in the header, so ivstprocesscontext.h moves there. Tests should check that the doubles calls still count made and refused as before. They should also confirm that a call with no transport still hands the plug-in a null processContext.